Writing a large table to a text file with custom date and time formats is slower than it needs to be. The cost grows with every formatted value. The date and time patterns are tokenized again for every cell written and for every text read back through ToIso. On top of that, the ISO text of a value is computed inside Format even when the caller already has it. The wanted outcome is that export and import of formatted dates, times and timestamps produce exactly the same text as now, at lower cost per value. Changing a pattern or separator between uses must still take effect.

Today ValueFormats::Format starts by calling ValueText to get the ISO text. Unless the formats are ISO or the cell is null, it then builds two token vectors, one from DatePattern with dateSeparator and '/', one from TimePattern with timeSeparator and ':'. It does this before it even knows the column's storage kind, so a Double or Text column pays for tokenizing both patterns and never uses them. ToIso and WidestText also call Tokens afresh each time they need the date or time tokens. For a file of many rows this parsing is repeated per cell with identical inputs, which is plainly wasted work.

I want to parse the patterns once and reuse the result. ValueFormats is a plain struct with public fields (dateFormat, timeFormat, the separators), and callers may edit them between calls. So a cache cannot simply be filled once; it has to notice when its inputs change. I'll keep a private, mutable shared_ptr to a small ParsedPatterns record. It holds the resolved date and time pattern strings, the two separators, and the two token vectors. A const accessor Parsed() recomputes DatePattern and TimePattern, compares them and the separators against the stored ones, and rebuilds only on mismatch. Comparing the resolved patterns instead of dateFormat and timeFormat directly covers whatever DatePattern and TimePattern fold in. Computing the two QStrings and comparing them is far cheaper than tokenizing. A shared_ptr to a const record, rather than an embedded value, keeps the header light through a forward declaration. Copies of ValueFormats start out sharing the parsed record, and any copy that changes a pattern builds a new one instead of altering the shared one.

The mutable cache does mean a single ValueFormats object is not safe to use from several threads at once. I should probably check how the writers and readers hold it; I expect one per job.

The second saving is the ISO text. I'll have Format take the ISO string as a parameter instead of calling ValueText itself. The callers, probably the text writer, likely already compute ValueText to decide whether formatting applies or to write the value directly, so they can pass it in. That changes the signature in the header, and every caller of Format needs updating to pass ValueText's result. The behaviour for IsIso, null cells and the fallbacks that return the ISO text unchanged stays the same. Only where the string comes from moves.

Inside Format, the Date and Time branches use the cached token vectors. The Timestamp branch takes one reference to the parsed record and uses both vectors. ToIso's Date, Time and Timestamp branches and WidestText do the same. The tokens themselves are built by the same Tokens calls with the same default separators, so the output text must be identical.

A test should check that formatted output and ToIso round trips match what they were before for dates, times and timestamps with offsets. It should also change dateFormat, or just a separator, on the same object between calls and confirm the new pattern is used. A copied ValueFormats whose pattern is altered afterwards must not affect the original. Null cells and ISO-formatted settings should still return the passed-in text untouched.